On a noisy serial line, a stray "." or carriage return, or a reply that arrives garbled, is counted as the answer owed to a pending request. That ends the quiet on the unit too early. Only something that can really be the missing answer should count. This covers a proper reply to a read, a "." for a write, or a rejection.

Today CountAnswers adds to OwedAnswers on every carriage return, ".", "?" or ESC, whatever came before it. The only exception is a carriage return straight after a rejection. Noise that happens to contain one of those characters therefore settles a request that is still waiting. The line's state records neither what text has built up since the last answer nor whether each owed request is a read or a write. So the only place to decide this is where an answer is counted. A timeout alone cannot do it.

In the line-state struct I am adding a `read` flag to each OwedRequest and an AnswerText buffer beside AnswerBegun. CountAnswers can then count a carriage return only when the buffer holds two or four hexadecimal digits and a read is still missing an answer. It counts "." only when nothing came before it and a write is missing one. Rejections keep counting for either kind. The buffer is capped at 8 characters so that long noise still spoils the reply it runs into, and it is cleared both at each answer mark and in EndQuiet. Line feeds are skipped. Whoever queues a request must now set `read`. Tests should pin down that a stray ".", an empty carriage return, and a garbled reply do not end the quiet, and that a valid reply still does.